The tray-icon tests spell out their timeouts as scattered bare millisecond numbers, 10000 in some places and 20000 in others. One wait bound should be shared across the video program's tray tests and the recorder app's tray tests. That way every wait gives up after the same agreed time, and the bound can be tuned in one place when runs are slow.

In the video program's tray-menu quit test, each wait has its own literal. The WaitUntil calls for hiding, the tray icon and the "#32768" menu window each pass 10000. The final WaitForSingleObject on the process handle uses 20000. The recorder app's F4 test passes 10000 to PumpUntil as well. Nothing ties these numbers together, so a slow machine means hunting down each one. I'll use a shared kWaitBoundMs. The process wait will pass it explicitly. The WaitUntil calls will drop their argument and rely on a default, which I'll have WaitUntil take from the same constant, so those checks can't drift. The recorder's PumpUntil calls will pass kWaitBoundMs explicitly. Where the constant is defined, and its value, still needs checking so that both test binaries can see it.

One edge case is the process-exit wait. It was twice as long before, because shutdown takes longer than a window toggling. If the shared bound is shorter than 20000, that wait could become flaky, so I should size the constant with the exit path in mind. The assertions stay the same: the window is hidden, the icon is shown, the menu appears, and the process exits with code 16.